Automatic advance through the playlist can misbehave. An entry whose file is missing gives no reason in the now-playing line. A run of unplayable entries should be passed over, but the player must stop once too many fail. Files shorter than a second should actually play. The player should always come to rest instead of looping. The test fake engine needs to support all of this so these cases can be tested.

Today the fake engine in the tests opens a file by going to StateNoFile for unopenable paths, and otherwise to StateStopped with the configured duration. It cannot report why an open failed, cannot hand out engine notices, and has no idea of time passing. The player is gaining new behaviour. It reads lastError() when the state is StateNoFile and shows "Cannot play (…)". It shows takeNotice() messages on each tick. It passes over failed entries up to kMaxFailedRun. It lets a sub-second file end through the engine's own stopped state. The fake must now implement lastError and takeNotice, since they are overrides on IMediaEngine.

So I set error to "file not found" on a failed open and clear it on a good one, which matches the real-engine window test's expected text. I keep a notices queue that is handed out one at a time, and a started list that records files Play moves out of the stopped state. I add elapse(), which advances the position while playing and, once the position reaches the duration, stops at position 0 the way the real engine does. That lets the table-driven advance test run 80 ticks and check where the player rests, which entries it started, and how many files it opened, counted with opens().